The frequency plan dialog's buttons do not match their names. Apply closes the dialog, so a user who wants to try a plan, look at the panel, and then refine it has to reopen the dialog and type the targets again. There should be three distinct actions. Apply puts the plan on the panel and keeps the dialog open with a note saying it was applied. OK applies and closes. Close closes and changes nothing. Enter should run Find.

Two result problems need fixing as well. When both maps are selected, each map must meet the same targets, so that switching MARGIN on the board moves no output. The error column must keep its sign, so that a result above the target and one below it can be told apart.

Today the plan dialog's APPLY button writes the found plan into the panel and removes the popup. The existing test asserts exactly that, with "Apply closes the dialog" and TopPopup() going to 0. That makes Apply and OK the same action. It also throws away the dialog's state at the moment the user most likely wants to compare and adjust. The SSC dialog has the same shape, and I mean to give both dialogs the same button semantics.

The fix is to separate the three buttons. APPLY commits the plan, leaves the popup on top, and writes "Applied to the panel." into the SUMMARY. OK commits and removes the popup. CLOSE only removes it. The panel definition's defaultButton becomes FINDPLAN, so Enter runs Find rather than committing something the user has not looked at. I considered simply renaming the existing button to OK and dropping Apply. The point, though, is to apply without leaving, so the stay-open path has to exist.

Keeping the dialog open after Apply raises a modality question. Apply writes to the panel behind the popup while the popup is still installed. The store already refuses user commits to other panels while a modal popup is up, and I do not want that relaxed. A callback running on the popup's behalf has to reach the panel, and a direct user commit must still get UIE_NOT_AVAILABLE. The store's modal test pins this down: a callback fired by a popup button commits PLL1_N successfully, and the user's own commit is still refused afterwards. In the plan test, after Apply I check that Commit(PLL1_N, 90) still returns UIE_NOT_AVAILABLE.

For BOTH_MAPS, the targets the user typed must be met on map 0 and on map 1. The summary should say so per map, with text like "Map 1: PLL1". The test types 100, 125 and 161.1328125 for the first three outputs and leaves OUT3 empty. After OK, the first three shown frequencies must be identical between Out*Freq and OUT*FREQM. OUT3 must differ, because an output without a target keeps each map's own value. This probably requires the evaluation code to solve both maps against one target set rather than copying map 0's registers. Copying would break the OUT3 edge case.

For the error column, I format ppm with an explicit sign. The test uses targets just above and just below the default 156.25 with the other targets blank. It checks that the leading character is '+' or '-', and that a negative value corresponds to an achieved frequency below the target. I deliberately do not pin exact ppm values, since they depend on which divider the search picks.

The button test loops over APPLY, OK and CLOSE from a fresh RESETDEFAULT each time. For each button it checks whether Out0Freq changed to 125 or stayed at 156.25, and whether the popup is still on top. The existing margin-selects test changes its expectation: after Apply the dialog stays on top. The SSC test switches its final press to OK and gains a BOTH_MAPS case checking both maps' depth. Both test files now need plan_evaluation.h for BOTH_MAPS and panel_defs.h for FindPanelDef.